The example programme shows affiliations poorly. Only one talk carries one, and the invited talk's speaker is described without their institution, even though the saved file records 東京大学 for 佐藤 花子. The example should show the speaker with the affiliation, as in 佐藤 花子（東京大学）, and more than one talk should carry an affiliation, so readers of the example see the field in use.

Right now exampleFile expects describe of the second talk to read 招待講演|佐藤 花子|25:00|5:00,1:00,off, with the speaker alone. Yet roundTrip already finds "affiliation": "東京大学" saved next to that same talk. So the affiliation is stored but left out of what describe reports. roundTrip also counts exactly one "affiliation" key in the saved text and relies on the rule that talks without one are saved without the field.

I want the speaker to come out as name plus affiliation in full-width brackets, 佐藤 花子（東京大学）. The timing and bell parts of the description stay as they are. I'm also giving a second talk in the example an affiliation, so the expected count becomes 2. I still need to check whether that bracketed form comes from describe itself or from shared speaker formatting, and update whichever builds it. The tests should pin down the exact bracketed string, the exact key count of 2, and the existing substring check on the invited talk's saved line. Together these confirm the field is still written only where it is set. The bells, talk count and message count in exampleFile should stay unchanged.